Single-line function bodies such as RedOf, GreenOf, BlueOf and TPlotXYDataset::Count don't match the project's formatting style. Other files are being reformatted to the same layout, with bodies on their own lines and long lines wrapped. This header should be brought in line with them so that formatter checks pass and real edits don't show up mixed with layout noise.

Right now the colour accessors RedOf, GreenOf and BlueOf, and TPlotXYDataset::Count, are written as one-line inline functions with the body on the same line as the signature. Count's line is also quite long. The related files are moving to a layout with the body on its own line, so this header stands out and would probably be flagged by the formatter. That looks like a configuration that disallows short functions on a single line. I'll reflow each of these functions so the return statement sits on its own indented line between braces. The expressions stay exactly as they are: the same masks, shifts, casts and the min-of-sizes comparison.

I'm not touching RGBColor, because it's already multi-line. I'll probably leave the struct layouts alone too. Nothing about behaviour changes, so existing callers need no edits. No new test is needed beyond the existing build plus a formatter check, which should report this file as clean.